When the test suite runs in parallel, several test processes can try to generate the same fixture media file with ffmpeg at the same time. They collide on one temporary file and can corrupt it or fail. Each process should be able to produce the fixture on its own, so parallel runs stay reliable.

Today Make returns early if the target path already exists. Otherwise it runs ffmpeg into a temporary name built as path + ".part" + the extension, and then probably renames it into place. That temporary name is fixed, so two test processes making the same fixture both write to one ".part" file. With -y each overwrites the other's output while it is still being written, and one may rename or read a half-written file. I want the temporary name to be unique to each process. Putting getpid() in the name does this, and it needs <unistd.h>. The rename still lets whichever process finishes last win atomically.

I prefix the name with ".part<pid>-" before the original filename, in the target's own directory. This keeps the real extension at the end, which ffmpeg needs to infer the output format. It also keeps the rename on the same filesystem. If the ffmpeg command fails, a leftover temp file may remain; the failure path still needs a look. A test should run Make for the same path from concurrent processes and check that the final file is valid.